The translator has no way to tell when its shipped lexicon glosses English into English. Because of that, English output goes through the generator and rows written for other target languages. The dictionary's language should decide this: a lexicon of the pair English into English should give the words back as typed, while any other dictionary keeps today's behaviour.

Each dictionary handle carries a language string that the engine writes as a source and target pair, such as "DEEN". The system keeps the finder's lexicons in the kind-'C' list. The output code probably has no single place that asks whether the target is English. So I want two queries in the dictionary-system header. One asks whether a handle's language is exactly "ENEN" in either case. The other asks whether the kind-'C' list is non-empty and every member says so. The parser can then wrap the second query in one inline switch. I prefer one switch to scattered language checks. The generator path stays untouched for every other dictionary. The check runs for every word the generator writes, so I compare the four letters in place with a case mask rather than copying and folding the string.

The edge cases are these. "EN", "E", "ENE", "ENDE", "DEEN" and "ENRU" must all be false, and so must null arguments. An empty 'C' list is off, and a kind-'G' forms dictionary never counts. A test should load each language and check both queries. It should also show that one extra "EN" lexicon turns the switch off and that unloading it turns the switch back on. The compile helper in the run tests needs a language argument, and the shipped lexicon must say "ENEN".